Camera commands are built as VISCA text, and the camera is hard-wired as camera 1. Stop confirmation remembers a stop as its text and resends that text when the camera does not confirm. The commands should be built as typed bytes for any camera address, and confirmation should hold and resend a stop's bytes.

Today StopConfirmation::sent takes the stop's QString text and keeps it in Pending. When the wait runs out, again() hands that text to the Resend callback, which parses and sends it once more. Camera control is moving to byte commands built from visca::Pan, Tilt, Zoom and Focus with an address. Its stops are bytes, so a stop kept as text would have to be rendered back to text just to be parsed again. I change sent, the Pending field and the Resend signature to take a QByteArray, so the stop goes out again exactly as first sent. The reset, the message list and the resend count stay as they are.

CommandSender gets send_bytes, which announces the hex of the bytes when no text is given. The Resend callback in CameraControl probably calls that now and needs a check. The tests should pin down the built byte sequences, including addresses other than 1. A confirmation test should check that a resent stop carries the same bytes as the first send.